The demo's fake service answers each route on its own. Because of that, a video's row, the detail page it opens, its comment count, its comments and its media length can disagree. Comments or danmaku shown on a list may not match what opens. Uploaders named in the lists may have no videos, and a comment the user posts may not appear.

For the demo to feel like real browsing, every route should answer from one consistent record per archive. Every object should have comments, and posted comments should show first.

Today the fixtures header declares the test catalogue's installers, including installEveryUploaderPages, which gives every owner the lists name some videos of their own. The lengths and comment counts come from the tests' own formulas: per-region durations, and reply counts like 5 + oid % 31. They are not tied to what the detail, comments or playback routes serve. That mismatch is fine for the tests, but it shows in the demo. I want a separate demo catalogue rather than changing the test numbers, because existing tests likely depend on those values.

So I'll declare installDemoCatalogue, which takes the PostedComments store from CommentFixtures (hence the new include). I'll also expose a DemoRecord per aid with these fields: aid, bvid, title, total seconds, length text, comment total, owner and section. Since every part plays the generated clip, a duration is kDemoClipSeconds times the part count. The length text uses two-digit minutes ("00:12") so rows match the page.

demoCommentTotal and demoCommentWithReplies are public so that the dynamic fixtures can give posts the same counts their comment area serves. Edge cases:
- an object with zero top-level comments or no replies, where the latter returns 0;
- posted comments adding to the count.

Tests should pin that a row's duration, reply count and title equal the loaded detail's. They should also pin that the comment total matches the served pages, and that a posted comment comes first.